Six buttons on the main menu — devolution of duodécimo, liquidation of restos a pagar, fonte/conta, verify accounts, compare accounts and verify liquidations — still pop up the "not available" message when clicked. Their windows exist but are not wired to the menu, so users cannot reach those features from the main screen. Each of these buttons should open its own window like the other connected entries do. Only one main-menu button should be left without a window and still show the not-available message.

Today the main menu's table of entries, returned by menu::TMenuPrincipal::entradas(), connects twenty buttons to their windows. The test ButtonsWithoutTheirWindowSayItIsNotAvailable collects the button names from that table and checks them against a fixed ordered list. It then clicks every entry in shell::ui::mainMenuButtons() that is not in that list and expects seven of them. Each of those clicks should produce notAvailableText(), and no child window should become active. The six buttons named in the task are among those seven, so a user who clicks them only sees the placeholder message.

The fix is to add six entries to the menu's table, each linking btnDevolucaoDuodecimo, btnLiqRestos, BtnFonteConta, btnVerificarContas, btnCompararContas and BtnVerificarLiq to the form it opens. The order matters, because the test compares whole lists. I place them after btnCadExtra and before btnControleDocumentos, which probably follows their order on the menu. I keep the mixed capitalisation as it is (BtnFonteConta and BtnVerificarLiq start with "Btn", the others with "btn"), because these have to match the objectName values of the real buttons. I still need to check that each target form exists and can be built through the same factory the other entries use.

In the test, the expected list grows to twenty-six names in that order, and the count of unconnected buttons drops from seven to one. The boxes check still expects exactly one not-available message per remaining button, and still expects no active child. That does not confirm the new entries are handled through the table rather than the fallback path, because the loop skips every button in the list and never clicks them.